Logging in against the test cluster's data source has no coverage today. Nothing checks that each role lands in the main window with the right rights: the references menu enabled or not, the journal's add right and controls, the shift reset, and the session running as that login. Padded logins and passwords, and the built-in account reached through the access code, are not checked either. Nor is it checked that a failed connection shows an error naming its target and ends the program. Now that the references menu has working windows, these paths need regression tests.

The login form, TForm23, takes a target, a login and a password. Its onLogin either opens the main window, TForm1, or reports a missing connection and ends. The test file covers the version check but not this path. That gap matters more now, because the "Справочники" rows in menuCommands are becoming real commands that open the department, personnel, position, role, contractor and administration windows. Whether that menu is enabled depends on referencesEnabled, which the login sets from the role. The view now disables the QMenu itself as well as its action, so a wrong flag would visibly lock a user out or let them in.

I want the tests to run against the real data source, qor_erp_dev, through the existing DbTest fixture rather than a fake. Part of what needs pinning is that the connection really belongs to the logged-in user. Asking the database for current_user is the only honest check of that. Opening dm.Smena1 for today's date then proves the journal's lists open under that user's grants. A mocked connection could not show either.

I keep the cases as a looped table, the same shape I am giving the build-stamp test, with SCOPED_TRACE on each pass. The table covers four logins. The access-code case resolves to the built-in "sys" account whatever login is typed, and it also sets the journal's stored password. master gets every right. The controller kontroler1 gets journal controls but no references and no add right. econom gets none of the three. The master and econom rows carry leading and trailing spaces in the login or password, so trimming is pinned too. Because one fixture serves every iteration, each pass resets programEnded and sets journal.shift back to 3. That way the expected reset to 1 is observed fresh each time, not carried over from the previous case.

The checks go inside ui.onShow<TForm1>. By the time forms.run returns, the state I care about may already have moved on, and the window's moment of showing is what a user sees. In that callback I check the caption "QOR.ERP (Data Source: qor_erp_dev)", referencesEnabled and menuEnabled for "Справочники", the journal's addRight, controlsEnabled, shift and login, and the two database checks. After the run I check that the window was shown, that ui.verify is satisfied and that programEnded is set.

The failure test uses a wrong password across three targets built by targetFromArguments. These are the default source, a named source, and a server plus database pair. It expects the exact "Подключение к БД отсутсвует" error, which names the data source or the server and database, and it keeps the existing spelling. It also checks that the program ends. The main window's caption must equal mainWindowCaption for the same target, so caption and error always describe the same place.